On the self-inspection screen, a save can silently overwrite or recreate a shift's record when another terminal has saved or deleted that record since the screen was loaded. The save should write nothing in that case and tell the operator what happened elsewhere, so that one terminal's work is not lost and a deleted record does not come back.

Today lsQuery loads the items for the record key, and btn_Savejaju_Click reads whether the record is stored just before building the save batch. So the save compares against the state at save time, not the state the operator saw. If another terminal saves first, this save overwrites that work. If another terminal deletes the record, this save quietly recreates it. When gfEXECUTE_BATCH fails, the operator gets only "저장되지 않았습니다." with no reason. I want the header to remember whether the record was stored when lsQuery ran, as a std::optional<bool> member. The optional holds nothing when that read fails, and in that case no conflict should be claimed.

In the source, the save then compares that value with the current stored state. If they differ, it stops and says whether the record was saved or deleted elsewhere. A batch that fails also re-reads the stored state so it can give the same explanation. I keep a check outside the batch because the batch only guards against changes between the read at save time and the write. Tests should pin down four cases: saved elsewhere after load, deleted elsewhere after load, no change, and an unreadable state at load, which must not block the save. The header comment on btn_Savejaju_Click needs to describe the new behaviour.